The terminal's Compile command reads the whole program file with no limit. Pointing it at an endless file such as /dev/zero exhausts memory. Naming one of the session's work files as the program loses its only copy when the session empties that file. The command should refuse both cases with a clear "cannot read" or "cannot compile" message and should never go on with a partial text.

Today main checks for a directory, opens the file with std::ifstream and streams rdbuf() into an ostringstream. There is no bound, so /dev/zero grows until allocation fails. Nothing stops the program path from being the error, output or graph work file, which the session empties. I'll move the reading into a session-level ReadProgramFile declared beside CompileCommandWith. It takes the directory so it can compare the file against dir/ErrorWorkFile, OutputWorkFile and GraphWorkFile with std::filesystem::equivalent. tempwks.txt stays allowed because it is rewritten from the text that was read. Because of that comparison, main must now resolve current_path before reading the file.

I'll read in 64 KiB chunks and fail as soon as the total would pass ProgramTextCapacity, which is 4 MiB. That is far above what 4000 source lines hold. I'll also catch bad_alloc and check for a read error. Every failure returns a message and leaves the text empty, never partial. Tests should pin down: /dev/zero refused, a file just over the cap refused, a work-file name refused, and an empty file still reaching NoTextMessage.